Saving currently does all of its file replacement and flushing within the tick that requests it. On slow storage this stalls the frame on a quick save, an auto-save or a settings write. The last step of these writes should complete in the background. A failure that shows up later must still produce the same message box the writer would have shown right away. Any reader of the file, including the load dialog's slot check, must never see stale bytes or a missing file.

At the moment, save_reporting calls save_game and shows the failure box only when it returns false. The slot_exists hook asks std::filesystem::is_regular_file on the slot's path directly. After the change, a successful save_game may still leave a replacement pending. The rename can then fail after we have already returned true, and no box would appear. A first save into an empty slot may also have no file under its final name yet, so slot_exists would say the slot is empty. To handle the first case, I wrap the failure box in a report lambda that takes an errno. On an immediate failure I call it with errno. On success I register it through on_write_failure(path, report), and settle_file_writes runs it each tick if the pending replacement fails. To handle the second case, slot_exists first calls persist::finish_replacements on the path before it stats the file, the same way open_read does.

Another approach is to make every reader wait for all pending writes. Finishing only the one path keeps the other writes off the hot path. auto_save and the comfort-settings write need the same report-then-register shape, and they keep their once-per-run guards inside the lambda. Tests should pin down three things. A delayed rename failure still shows exactly one box. slot_exists returns true right after a first save. Crash states seen mid-replacement stay whole.